Reading attribute text is slower than it needs to be, and the time goes on very short stretches: a tag name, a dotted name, or a whole attribute run of a few bytes. Each search and each survey of the raw text loops over those few bytes, and the point where that loop exits is hard to predict. This happens on every tag, so it adds up. Short attribute texts should be read without that per-call loop cost. The results must stay exactly the same, including for bytes that sit just past a stretch.

Today `surveyAttributeText(raw)` and the `find` helper inside `walkAttributes` only know the stretch they are given. A stretch under 16 bytes falls through to the scalar path: in `findByte` the plain loop over [from, to), and in the survey whatever handles text shorter than 17 bytes. Either way, the exit from that short loop mispredicts on almost every call. Usually the stretch is followed by more readable memory, either the rest of the template or the copied buffer, so a single unaligned 16-byte SSE2 load would cover it. The callee just has no way to know that. I'll pass `readableEnd` down. A new `findByte` overload takes one 16-byte load and the survey two, when that much memory is readable; both mask the compare bits to the stretch, and otherwise fall back to the existing code. `AttributeTableReader::read` picks `readableEnd` when the prepared text is in the template, and the end of `s` when it is in the copy.

The mask needs care. Single-byte checks (tabs, CR, LF, capitals) use `(1u << size) - 1`. The pair checks, two blanks or a backslash before `]`, use that mask shifted right by one, so a pair whose second byte lies outside the text is ignored. The survey also loads at `data + 1`, so it needs 17 readable bytes, not 16. I'm also moving `phpTrim` inline into the header, and `index_.clear()` only runs when the map is non-empty, because clearing an empty map still wipes its buckets.

The test should put stretches right before bytes that would change the answer: '=', a tab, a blank after a blank, `]` after a backslash, a capital. It then checks that `findByte` with and without the bound agrees, and that the survey gives the same result with a far `readableEnd` as with one at the text's own end.